Deeply recursive story functions run out of stack sooner than they should. When a form that is planned for the quick run cannot be run that way, the quick run itself starts the long way. Its frame, including its table of name slots, therefore stays on the stack beneath every nested call of a story function. Without optimisation, the small inline helper in front of it adds a frame of its own as well. Each level of recursion should cost only what the long way needs. Results, error reporting and the giving-up counts must stay exactly as they are.

At the moment, Perform, Holds and Evaluate go through an inline evaluate. It calls quickRun when the form is quick and nothing has failed, and otherwise calls evaluateLong. quickRun calls evaluateLong itself in three cases: when quickMisses has reached kQuickMissLimit, when a name is missing, and when the steps give up. In each case it does this while its own frame is live, and that frame holds the slots array of kQuickNames entries. The long way can call a story function, which recurses back through these same entry points, so every nesting level carries a dead quick-run frame. In unoptimised builds the helper's frame is carried too.

The fix is for quickRun to report what happened rather than act on it. It returns false, true, or "not run", and the caller runs the long way only after quickRun has returned. I write that check out in each of the three entry points instead of routing it through a helper again, because a helper would bring back the very frame I want gone when optimisation is off. evaluateLong then becomes evaluate itself, marked noinline, so the callers' quick paths stay small. quickFailed no longer needs to return false; quickRun reports it as false.

Some edge cases need care. A division by zero must still be reported through invalid and give '0' in the text, and it must count as ran-and-false, not fall through to the long way, which would report the error a second time. The give-up and missing cases must still increment quickMisses before returning "not run", and they must have changed nothing, since the long way runs the whole form again. Holds must map the result back to a bool. Tests that compare quick and long results for forms like "s%0" and "x=i++/0" should keep passing unchanged. A recursion-depth test would probably be worth adding.